Every include in the project uses a bare header name such as "virtual_desktop.h" or "fake_desktop.h". This only resolves because the build puts every source and test directory on the include path. That hides which area a header lives in and lets identically named headers collide. Includes should name headers by their place in the tree.

Today this virtual desktop test includes its subject and its helpers by bare name: environment, fake_desktop, file_size_limit, sample_wallpaper, test_support, virtual_desktop_json and wallpaper_controller. The build probably resolves these through a long list of include directories, so nothing tells a reader that fake_desktop is a test double or that wallpaper_controller belongs to the controller layer. I want each include rooted at the project top: core/, platform/, controller/, render/ for production code, and tests/doubles/, tests/support/, tests/platform/ for test helpers.

Only fixing this file would leave the tree inconsistent. The other tests, the sources and the fuzz targets need the same rewrite, and the fake plasmashell pieces move under tests/plasma/fake_plasmashell/. After that, the build's include directories probably need narrowing to the project root, so a bare name no longer resolves by accident. The test's own behaviour stays as it is. A full build of every test target, including the fuzzers, will confirm that every path resolves.